The window has no way to pick a calibration profile and sample mass the way the command line does. Its recorded results therefore never say which profile was used. I want the window to offer that choice too. Results from the window and from the command line should describe the profile in the register note in the same words, so records from either place read alike.

Today RecordOfSample builds the register note by hand. It joins ProfileLine with the response matrix, each value formatted to six significant figures, and adds "cps per Bq/Kg" after it. ProfileLine lives in the CLI calibrate code. The profile reading is also done there: ChooseProfile reads the file, parses the JSON and fills a ProfileChoice. None of that is reachable from the window without pulling in CLI code. So I am moving the profile-file handling into a shared activity profile_file unit. That covers reading the file, parsing the mass, the note text and probably ProfileChoice itself. Copying the formatting into the window would let the two notes drift apart, so I am not doing that.

RecordOfSample then just calls ProfileNote. The window's RecordResult puts that note first and the screening verdict after it, joined with "; ". The mass check now also has an upper bound of 1000 kg. Tests should pin the exact note text and check that both paths give the same note. They should also check that a mass of 0, a mass above 1000 and a non-numeric mass are refused, and that the note is left alone when there is no profile.